With the Fusion style, the caption of a check box or option button sits too far from its mark. The windows' layouts place captions close to the next control, so text gets crowded or clipped. Captions should start a little closer to their mark.

ProgramStyle is a QProxyStyle that already adjusts a few things. It swaps toolbar extension icons in standardIcon and positions group box captions in subControlRect using kCaptionIndent. It leaves pixel metrics alone, so the base style's label spacing for check boxes and radio buttons is used as is. Under Fusion that gap is wider than our window layouts assume. Those layouts put each caption's end near the following control, so the extra gap pushes text into it. The fix belongs where the spacing comes from: I override pixelMetric and trim PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing by a small constant. That beats widening every layout or setting per-widget padding in stylesheets.

I limit this to the fusion_ case, since other base styles probably don't show the problem. I also clamp the result to at least 2 so a style with a tiny spacing never ends up at zero or negative. Every other metric passes through unchanged. A test should check that under Fusion both metrics come back reduced by the constant, that the clamp holds, and that non-Fusion styles return the base values.